The progress window and its controller still reach process-wide hooks for everything outside the toolkit: a global window-services accessor for the Mac's root and machine when opening a web page, the main log, the shared settings, the default notification center, the main queue, and a cancel callback that the storyboard wraps around that same global. This ties the window to one shared instance in the executable and makes it awkward to drive in tests. The program should hand the window everything it uses when it creates it, so the window works only with what it is given and tests can supply their own.

Today ProgressWindow is built with a std::function for cancelling downloads and a parent. Everything else it gets from globals: picture() looks up images by name alone, openURL asks windowServices() for the platform's root and machine and calls platform::openURLAsConsoleUser, falling back to a "no Mac" reason when there is no platform, and it logs a failure through mainLog().notice. The storyboard builds the window with a lambda that calls windowServices().cancelDownloads if set, and presentSheet calls instantiateController with only an identifier and a parent, so ChallengeSheet is built with just a parent. ViewController likewise reads SharedData::shared(), NotificationCenter::defaultCenter() and platform::mainqueue directly.

The cause is that the window plug-in relies on the executable's singletons being shared with it. I want a single bundle of services passed in at construction and carried down: the host gets it, hands it to instantiateController, which passes it to ProgressWindow and ChallengeSheet, and ProgressWindow passes it to ViewController. The window keeps it as services_ and uses its resourcesFolder for every picture, its openURLAsConsoleUser for the web page, and its logMain for the failure message. I prefer this to adding more std::function parameters beside the cancel one: the window needs settings, notifications, a queue, logging, paths and URL opening, and a growing parameter list would just reproduce the bundle badly.

Some behaviour moves rather than stays. The "no Mac" fallback is no longer decided in openURL; whatever implements openURLAsConsoleUser has to return a reason when there is no platform. The log call changes from a format string with a public marker to a plain concatenated message at platform::LogLevel::Default, so I should check that logMain keeps the text visible the way notice did. I drop the direct includes of Logging, OpenURL and the old services header here, but still name platform::LogLevel, so the header declaring the services must bring that in; that needs a look.

Lifetime is the edge case that matters. The window and controller probably hold the services by reference, and the notification observers capture it by reference too and may outlive the controller, so the services object must live at least as long as the notification center's observers and any queued main-queue work, not only as long as the window. The alive weak pointer still guards the controller itself.

Elsewhere, instantiateController's signature gains the services, ChallengeSheet's constructor takes them, QtWindowHost takes them at construction, and its runtime-folder choice uses a temporary folder from them instead of the platform root; an empty folder now means it leaves the environment alone. The main-queue dispatcher is handed over through the services as well.

Tests should build the window from in-process test services and replace the cancel hook with a counter, then check that the quit button triggers exactly one cancel, that images load from the given resources folder, that a presented sheet is a ChallengeSheet built from the same services, and that a failed openURL logs its reason through the supplied logger instead of a global one.